When the DBF writer's write to its temporary file fails, the error message builds its system reason by hand with strerror. Other file code does the same in its own way. The system's reason for a failed write should read the same way across the program's file operations, so users see one consistent wording.

In Writer::WriteTemp the loop retries when the write returns a negative count with errno EINTR. On any other error it throws NotWritten with the target path and QString::fromLocal8Bit(std::strerror(errno)). That is the only reason this file includes cstring. ReplacingFile and DatabaseCopy are moving to a shared SystemErrorText in core/base/SystemError.h, and ReplacingFile drops its private SystemError helper. So I use SystemErrorText(errno) here too, include that header, and drop cstring.

The EINTR retry and the temporary file's removal by the ReplacingFile destructor stay as they are. errno is read straight in the throw expression, as before. If I later add a call between the failed write and the throw, I would need to save errno first, the way CopyInto does. A test should force a write failure, for example a full device, and check that NotWritten carries the target and the same reason text that SystemErrorText gives for that errno.